When a window is resized, the "more fields" button does not move with the layout on the lookup page or the confirm page. On the lookup page it should stay under the web view at the bottom-right. On the confirm page it should stay next to the new-tag checkboxes at the bottom. Today it stays put while the rest of the page moves, so it ends up overlapping other controls or left behind.

The `tie` overloads register each control of a page with an anchors helper. On `LookupPage` the web view is tied with `A::Grow`, so it stretches toward the bottom-right. On `ConfirmPage` the `chkID3` boxes and `fra[2]` use `A::FollowBottom`. Neither page ties `cmdMoreFields`, so the button keeps its design-time position while its neighbours move. The fix is to register it on both pages, with the same behaviour as the controls it belongs to.

On the lookup page the button sits below the web view. If the web view grows in both directions, the button has to follow both the right and bottom edges. I use `bottomRight`, which is presumably a combined follow-right/follow-bottom value defined earlier in this file. I still need to check that the name exists. On the confirm page the button only needs `A::FollowBottom`, to match the checkboxes. A manual resize test should confirm that the button keeps its offset from the web view's corner and stays level with the checkboxes.